Every type description is a separately heap-allocated object held by shared_ptr. Its class name, its generics array and its cached printed text are each further owned allocations. Parsing large sources produces huge numbers of these tiny objects. Each carries reference-count overhead, and each must be destroyed one by one when the tree goes away. Type descriptions should instead live with the parse tree they describe, be handed out as plain pointers, and go away with that tree at no extra cost. Callers that build a stand-alone type from a name string must keep working unchanged.

Right now SX_TYPE_INFO::make builds a root with make_shared and then walks the nested NT_TYPE_LIST nodes with an explicit work stack. Every generic is another make_shared object pushed into a unique_ptr-owned SX_ARRAY. The class name is a shared_ptr to an SX_IDENTIFIER_INFO. The printed form sits in a unique_ptr<const string>, and int_constant_ is a raw node pointer. The header comment promises destruction without recursion, which is why the class has its own destructor. All of this exists only to manage lifetime, while the node the type comes from already belongs to an arena that outlives the description.

I want the descriptions allocated in the node's arena through make_in and new_array. make returns a raw SX_TYPE_INFO*, and generics_ becomes a plain arena pointer. The class name is stored inline as an optional SX_IDENTIFIER_INFO, with class_name() returning a const pointer or null. The cached text becomes a pointer to an arena-kept string. int_constant_ becomes an SX_REF resolved through sx_at, matching how the other descriptions now hold node fields. Once nothing is destroyed one by one, the destructor goes, and so does the worry about recursive teardown of deep generics. The iterative build stays, because construction still must not recurse.

I considered keeping shared_ptr and only pooling allocations, but that keeps the refcount traffic and the per-object destruction. There is a catch with make_str(string_view): it has no arena. I keep that signature and add an arena-taking overload. The old one creates a small arena of its own, sized 256 plus the string length, and returns an aliasing shared_ptr that keeps that arena alive. Stand-alone callers then see no difference. The arena-taking overload emplaces the identifier with the arena so the name is copied into it.

Callers need updating. SX_FEATURE_INFO's type(), suppliers() and similar accessors, and SX_CLASS_INFO's name() and array accessors, move to raw pointers. Any code that stored or compared shared_ptr<SX_TYPE_INFO> probably needs a look. Tests should check that deeply nested generics build and print without stack growth, and that printed text and equality are unchanged. They should also check that a type from the string-only make_str stays valid after every other owner is dropped, and that make rejects a null node.